During a run, the Stop control cancels the run on a bare left-button release over it, even when the press that started the gesture was not a left press on Stop, for example a press elsewhere that is dragged onto it. A run should stop only on a real click: a left press and a release both on Stop, as a button would take it. The second click of a double-click on "Get The Set!" must still not count as a Stop.

Today `noteStopClick` records only whether the last non-release event was a `MouseButtonDblClick`. On release it skips that one case and otherwise sets `m_cancelRequested` whenever the release is a left button inside `m_stopControl->rect()`. Nothing checks where the press happened or which button made it. A right press followed by a left release, or a press outside the rect and a release inside, both cancel the run. That is the bug.

I'll replace `m_stopPressedTwice` with `m_stopPressed`. It is set on any non-release event and is true only for a plain `MouseButtonPress` with the left button inside the rect. A release then cancels only if it consumes that flag through `std::exchange` and is itself a left release inside the rect. A double-click press sets the flag false, so its release is still ignored, and that covers the "Get The Set!" case without a separate branch. `start()` must reset the new member, and the header comment needs updating. I should also check whether a release that `pointOnStopControl` rejects can leave the flag set for a later release. Tests should cover these cases: a press and release inside cancels; a release without a matching press does not; a press outside with a release inside does not; a press inside with a release outside does not; a double-click's second release does not; a right-button click does not.